Translating a `Pen` into the Qt pen used for drawing happens only inside `QPainterCanvas::setPen`. Other code, probably a raw-QPainter floor benchmark, needs exactly the same colour, width limits and line style without going through a canvas. Otherwise its numbers are not comparable with the canvas path.

Right now `QPainterCanvas::setPen` builds a `QPen` from `ToQColor(pen.colour)`, clamps the width to between 1 and 3, maps the pen style (dotted becomes `Qt::DotLine`, for example) and hands the result straight to `p_`. Nothing outside the member can get at that conversion. Anything that wants to paint with a plain `QPainter` would have to copy the clamp and the style switch, and the copy would drift. For a measurement compared against a floor, a drift in pen width or style quietly skews the ratio.

I'll lift the body into a free function, `ToQPen`, in namespace `zid`, next to `ToQColor`. `setPen` becomes a one-line call to it, so canvas behaviour stays the same. I prefer this over a static member or a getter on the canvas because the conversion needs no painter or canvas state. The header probably needs a declaration, and callers still need a look. A test should pin down that widths below 1 and above 3 clamp, that each style maps as before, and that the colour matches `ToQColor`.